The row type of the built-in function registration tables is called BuiltinFunctionSpec, which reads like a signature description rather than a row that binds a name to its routine and argument count. Rename it to BuiltinFunctionDef everywhere it appears. Registration behaviour must not change.

Today each family source, such as the math one with kMathFunctions, declares a constexpr array of BuiltinFunctionSpec rows: a name, a routine and an argument count. A matching function like MathFunctionTable returns that array as a span. FamilyTable holds the span, and RegisterFamilies walks every row and calls table.Register with the three fields. The type and the loop variable spec both suggest a specification, but each row is really a definition. I rename the struct to BuiltinFunctionDef and change every user in one go: the header that declares the five table functions, the math, choice, conversion, string and geometry sources, FamilyTable, RegisterFamilies, and the registry test.

I could add a using-alias so the old name keeps compiling, but that leaves two names for one thing, so I drop the old name entirely. The loop variable becomes entry. The fields, table contents and registration order stay the same, so the FamiliesRegisterInTheirFixedOrder test only needs its array types updated and should pass unchanged. A clean build across all families is the main check that no use of the old name is left.